The fit result fields on the cells record (BestFreq, BestQ, BestLevel, Error) have generic names. Alongside the other cell fields they do not say that they come from the fit. "Error" in particular is ambiguous. They should be named clearly as fit outputs so callers and tests can read the results without confusion.

FitMatrixC searches the trial-frequency by Q grid for the lowest residual. It then writes the winning TrialFreq and QGrid entries into cells.BestFreq and cells.BestQ. It sets BestLevel to the squared ratio of that Q to QFixed, and Error to the square root of the residual over the weight sum. The computation is fine; the names are the problem. "Error" could mean any error in this code, and the neighbouring fields on the same record give no hint that these four belong to the fit. I am renaming them to FitBestFreq, FitBestQ, FitBestLevel and FitBestError. I am not adding a nested struct, because a rename keeps the layout and the arithmetic exactly as they are.

Every reader must follow. The kernel tests compare FitBestError, FitBestFreq and FitBestQ against a plain loop and a recovered trial, including the first-wins tie. The tests also move to the renamed work fields, LevelFitWork and FitWork. I still need to grep the other users of the cells record.